Script runs queue every answer into one shared list that only the host windows consume, so an answer meant for a plug-in's message box (yes, no, ok and the like) cannot be given. If a host window reaches it first, the answer is misread. Scripts need to answer messages, and a button word must never be taken by a host window.

Today TScriptPrompts holds a single queue. QueueAnswer pushes onto it, NextAnswer pops the front, and the window handlers (PickRows, PickDate and the phrase prompt) interpret whatever they get. The comment says an answer that does not fit the window raises vyk::DispatchError. The message side has no way to draw from this queue. I am adding a script message object in TScriptRunner that shares prompts_. I want one ordered queue, not a second one, so a script's answers stay in the order it wrote them.

I will add NextMessageAnswer. It pops the front only when MessageButtonOf recognises it as a button word, and otherwise it returns nullopt and leaves the queue as it is, so a window's answer is never eaten by a message. In the other direction, NextAnswer now throws DispatchError when it pops a button word. That way a misplaced "yes" surfaces as an error instead of, say, being read as phrase text. The header comment should say this.

Tests should check four things. A button word queued before a PickDate raises. NextMessageAnswer on a non-button front returns nullopt and keeps PendingAnswers unchanged. NextMessageAnswer on an empty queue returns nullopt. A button word is consumed by a message and leaves the next answer for the window.